The chain window's Save as PNG test answers its file dialog with a bare zero-delay timer. It assumes the dialog is already modal when the timer fires, so it can fail depending on timing. It also duplicates the select-and-accept steps that the other window tests repeat. The test should wait for the dialog the way the shared fixture does, and say only which file to choose and what to check.

In this file the test schedules a QTimer::singleShot(0) lambda. The lambda grabs QApplication::activeModalWidget() as a QFileDialog, runs QVERIFY on it, records the proposed file name, then calls selectFile(png) and accept(). A zero-delay timer has no retry. If the dialog is not yet the active modal widget when the timer fires, the check fails instead of waiting. The fixture's answerFileDialog already retries every 10 ms, up to 500 tries, but each caller writes its own selectFile and accept. I am replacing it with chooseInFileDialog(choice, look). This helper polls the same way, hands the dialog to an optional look callback, then selects `choice` and accepts, as the Open or Save button does. Every call site in the other window tests moves over to it.

Here I pass png and a look callback that only captures the proposed name from selectedFiles(). The old helper rejected a dialog that was left open. The new one always accepts, which is what every caller wants. The look callback runs inside the timer, so `proposed` is filled before the mouse click on savePicture returns. The test should still pin down the proposed name and that the picture is written at png.